When a key signature changes in the middle of a system and no clef is drawn before it, its first accidental sits right against the barline, and at screen resolution its ink can touch the barline. A mid-system key should leave a clear gap after the barline, as mid-system time signatures already do, so the notation reads cleanly.

In DrawMeasureHeader the x position begins at ctx.MeasureStartX. A clef is drawn there, offset by ctx.PenUnits[2], when the measure is first in its system (and drawing is enabled or it is measure 0) or when the measure has its own clef. The key signature is then drawn at the running x with no offset. If no clef came first, the key starts right at the measure start. The accidentals' ink begins about half a unit to the left of their cells, so the first flat can land on the barline itself.

I'll pull the clef condition out into a single clefShown flag. When the key opens the header, meaning no clef is shown, I'll shift x by two pen units plus one pixel before drawing it. That follows the offset the clef gets, and the extra pixel keeps the left ink off the barline. After a clef nothing changes. The time signature's position needs no new offset, because the key's reserved width already leaves room after it. A pixel test should render two flats in the second measure at 96 DPI, find the barline, and require the first visible ink to start at least two columns past it.